When the application runs without windows, scripts that try to print have no printer to use. Printing in a headless run should go to PDF files, with the target chosen by the -PrintTo:FILE command-line option, so unattended jobs can still produce their printed output.

The application class keeps its services as owned members in a fixed order: the command line and then the headless debug log window, followed by the configuration, the runtime and the scheduler. Startup parses the command line first so that later steps can read it. There is no printer service, so a headless run has nothing registered for print requests. I'm adding two members. One is a unique_ptr to a print::TPrinterHost. The other is an optional platform::TContextEntry that holds the registration, and I'm following the pattern the storage entry already uses. In Startup I create a THeadlessPrinterHost from the PrintTo option right after the debug log opens, then register it with platform::Provide.

Declaration order matters. The entry is declared after the host, so it is destroyed before the host and the registration is dropped while the host still exists. I still need to check what the headless host does when PrintTo is missing. A test should confirm that -PrintTo:FILE sends printed output to that PDF file.